The main board's keyboard handler looks up each key map element by name on every key press. A misspelt element name therefore only shows up when someone presses that key. The names should be checked once, when the input handler is built, so that a bad entry stops the machine at start-up instead of failing later during play.

Today MainInput::key walks key_map and calls m_.main.surface.element(row.element) each time a matching code arrives. The name lookup happens lazily, per press. A typo in the table, such as in the names for the cancel button or transfer, stays hidden until that key is struck. I want the lookup moved into the constructor, which can no longer be inline in the header. It will resolve every KeyRow through m.main.element once and store the code together with an Element pointer in a vector member. key() then walks that vector and presses the stored element directly. The space-key follow-up press of the stopper stays as it is. Attract's chase table gets the same treatment, so the two stay consistent.

The header also needs <vector>, and its include moves to machine/machine.hpp along with the directory rename. Element pointers are stable because they refer into the MainBoard, which lives as long as the Machine. Duplicate codes are fine, since the first match still returns. A test should build MainInput and check that each key code presses the right element. It should also check that construction fails on an unknown name, if element() throws or aborts, which still needs a look.